The envío benchmark only accepts an event count. It always generates a fresh set of events and measures a fixed period from 2004-03-01 to 2004-04-05. The other bench programs are meant to share one set of options: state, statistical year, a folder to keep the database in, and ordered generation. This one ignores all of them. Because of that, its figures cannot be compared with the others on the same data, and a kept database cannot be reused. It should take the common options, run on the shared database, and measure the same period in the chosen year.

Right now Corre takes a plain int n. It builds a ProgramaBanco with no options and opens its base with AbreBase. It then fills the base with GeneraEventos(ctx.ConexionBD, n, EventoValido()). The period is two file-level constants, Desde and Hasta, fixed at March 1 and April 5 of 2004. The base gets a COUNT over that window. The plain-SQLite comparison inserts the events in that window into p.D_EVENTO. Envio::Seleccion gets the same two dates reformatted to dd/MM/yyyy.

The sibling programs are moving to a shared entry. Each one's Corre takes a const OpcionesBanco&, builds ProgramaBanco(opciones), and gets its data through BaseConEventos(programa). The main bench, the reports bench, the tables bench and the export bench all take that shape. Each loses its own generation code, and the export bench loses its own handling of a kept database. The envío bench should do the same.

Once this program stops generating its own events, the hard-coded 2004 dates are wrong. The options carry an ano, and the shared base is probably generated for that statistical year. A window pinned to 2004 could then be empty or unrepresentative. I keep the same month and day range and build it from opciones.ano: desde is QDate(ano, 3, 1) and hasta is QDate(ano, 4, 5), both in ISO format. They feed the COUNT, the INSERT ... SELECT, and the Seleccion dates, which go through QDate::fromString and back out as dd/MM/yyyy. I drop the two constants entirely, so no leftover use of the old literals can quietly disagree with the chosen year.

The "eventos" line printed to stdout used to echo n. With a database that was kept and reopened, or generated elsewhere, the requested count may not match what is actually in D_EVENTO. So I read n back with SELECT count(*) FROM D_EVENTO. That way the printed figure always describes the data that was measured. I leave GeneraEventos and ANALYZE to BaseConEventos rather than calling them here, so a reused database is not filled twice. I am relying on the shared helper's return value: when it fails, Corre returns 0 like the old AbreBase path did, keeping the rule that a bench never fails a run.

Other things follow from this. main has to pass Corre to MainBanco under its new signature. I'd check that main here already does that, or adjust it. I also rewrite the usage comment to list [N] [--estado EE] [--ano AAAA] [--conserva CARPETA] [--ordenado], matching the other programs. A check should cover several things. A run with --ano other than 2004 should report a non-zero count for the period. The envío package should contain exactly the events between March 1 and April 5 of that year. Running twice with --conserva on the same folder should reuse the database without doubling the event count.